The table view's contentOffsetChanged signal is unreliable. When a reload leaves less to scroll and the offset gets clamped, or a resize does the same, listeners are never told. Beginning or ending a refresh can announce the same move twice, and repeated reports with an unchanged offset also get through. On the home screen, the top bar's opacity follows this signal. A filter choice that empties the list sends the list back to the top, yet the bar stays opaque. The signal should fire exactly once per real change, carrying the new offset, after the rows are laid out, and never when the offset stays put.

Today offsetChanged returns early whenever inLayout is set. Otherwise it lays out the visible rows, updates the indicator and emits contentOffsetChanged. setPull emits directly, and beginRefreshing and endRefreshing each add an explicit emit after moving the scroll bar. This causes both faults. A clamp that happens while the content is being resized or its range set falls into the inLayout branch, and nobody reports it afterwards. The refresh paths can double up: the scroll bar's setValue can already go through offsetChanged and emit, and then the explicit emit repeats it. Nothing compares the offset with what listeners last heard, so an unchanged offset is still announced.

Adding one more emit at the end of reloadData and resizeEvent would be the obvious patch, but it would pile on duplicates in the same way the refresh paths do now. I'd rather have one place that decides to tell listeners. A reportOffset function will remember the last offset sent and emit only when the current one differs. It also stays silent while inLayout or layingOutRows is set, so the signal never fires before rows are placed.

To merge a burst of moves into one report, I'll use a small RAII hold that counts reportHolds. Closing the last hold calls reportOffset. Because holds nest, reloadData inside beginRefreshing or endRefreshing produces only one report at the outermost end. I'll place holds in:
- offsetChanged
- moveDown
- moveDrag
- reloadData
- resizeEvent
- beginRefreshing and endRefreshing

With those in place, the explicit emits in the refresh functions go away, and setPull just calls reportOffset.

In beginRefreshing the hold should close before the refresh handler runs. Listeners then hear of the move to the pulled-down position first, and anything the handler does is reported on its own.

There are edge cases to get right. Animated scrolls and scrollToTop(true) still change the offset once per frame, and each frame passes through its own hold in offsetChanged, so there is one report per frame. reportedOffset starts as a default QPointF, which is the origin, so a table that never moves reports nothing. That also makes "scroll to top while already at top" silent, which is what I want. The main risk is a change made while inLayout or layingOutRows is set, whose last hold closes before that flag clears. That report would be lost. I need to check every place that sets these flags and make sure a hold encloses it, or that it calls reportOffset once it finishes. The comment on offsetChanged should say that whoever runs the layout is responsible for telling listeners.

The header comment on contentOffsetChanged should spell out the contract: every source of movement counts, the signal fires once per change after layout, and it stays silent when nothing moves.

For tests, a data-driven case in the table tests should count reports and check the resting offset across several cases:
- a reload that clamps (one report, to 100) and a reload that empties the table (one report, to 0)
- a taller table that clamps to 0
- a plain setContentOffset and scrollToRow, each reporting once
- refresh begin at minus refreshThreshold and refresh end at 0, each once
- animated scrolls reporting one per frame
- zero reports for setting the same offset, a reload that keeps the offset, adding more rows, and scrolling to top when already there

In the app tests, a filter choice that empties the list should bring the offset to 0 and the top bar's drawn alpha from 255 to 0.